In a long journal list that is still being numbered in the background, a search for a record far into the middle should land on that record at once. The window should stay responsive, and the rows around it should show its real neighbours in the order. As the numbering catches up and drops the rows of deleted records, the current row must keep pointing at the record the user found, and the final count must be exact. The background numbering must also stop freezing the window when the order visits records far out of their physical order.

Today `numberMore` calls `index_.extend(*table_, kIdleRows)` in one go, which numbers 4096 rows per idle stretch. With an order that follows the physical layout, that is a few milliseconds. With an order that jumps around the file, each step is much slower, and the whole stretch blocks the event loop. I'll keep `kIdleRows` as the ceiling. The walk will go in slices of `kIdleSliceRows` (256) under a `QElapsedTimer`, stopping once `kIdleStretchMs` (4 ms) has passed or when `extend` reports it has nothing more to do. Capping by time rather than shrinking the row count keeps the fast case as fast as it is now. I also call `settleCount()` before walking, so the walk goes on from rows as the list currently shows them and not from a count the view hasn't been told about.

The bigger issue is rows far between the two walks. `readBlock` always uses `index_.moveTo(*table_, first)` and then `next()`. For a row no walk has reached, that probably means walking there, which is what makes a search into the middle expensive. The index side is gaining key positions (`keyPosition`/`goKeyPosition` on the table), so I can read such a block by key place instead. When `index_.byKeyPlace(first)` holds, I get record numbers from `recordsByKeyPlace` and `go` to each one. A key place belongs to every key, including deleted records the list hides, so those come back as 0. I'll show them as blank rows, with empty cells and recNo 0, until the walks remove them. The lookup pass must skip recNo 0. Since `go` by record number may leave other seek settings in place, I call `journalSeekMode()` again afterwards. I'm pulling the per-record reading into `readRow()` so both paths share it.

Rows shown by key place mean the later removal can no longer be one block. The old `pendingCount`/`pendingFrom`/`acceptCount` trio described a single lowered count with one starting row. Now the head walk finds deleted records at scattered places ahead of rows the user may be sitting on. So the index records runs of removals, with the tail's removals tracked separately. `settleCount` drops the cache once, then loops over `pendingRemoval()`/`acceptRemoval()`, wrapping each run in `beginRemoveRows`/`endRemoveRows`. It works from the last run up, so each earlier run's row numbers are still where the view saw them. A run with a count of zero or less is accepted without notifying the view, since `beginRemoveRows` with an empty range would be wrong. `settleLater` and `settledRowOf` switch to `hasPendingRemoval()`.

Edge cases I need to cover:
- a run right before or right after the found record;
- deletions scattered on both sides;
- every other record deleted;
- a removal count that somehow exceeds the rows shown, which the index clamps;
- a record being edited, where the walk must still not run because its first move would post the record.

An exception during the walk still just returns. The rows get numbered on demand and the error is shown then.

For the test, I'll build a table of 6000 records per case with different deletion patterns and open the model so the count is not yet exact. Then I show it in a `QTableView` and `seek` to a key in the middle. It should check that:
- the count is still inexact afterwards, so the search didn't walk the list;
- the found record has the searched number;
- the non-blank rows within a hundred either side match the expected neighbours.

After setting the current index and idling, the count should be exact and the view's current row should be the record's true row with the same RecNoRole. Every row should then match the walk, and `rowOf` should agree. A separate table test should pin down that `keyPosition` equals the walk position, that `goKeyPosition` lands on the walked record, that `next()` continues from there, and that going past the end fails and leaves eof.